In the Python bindings for the OpenQASM functions, `parse_qasm` and `to_qasm` each describe the same things in three separate places: the function name and parameter names for argument binding, the name again in the method table, and a hand-written docstring whose signature line restates the parameters. These can drift apart, so a renamed parameter or a typo in the text signature would leave Python introspection and error messages out of sync. Each function should be declared once, with everything derived from that one declaration, and Python-visible behaviour should stay as it is.

Right now each wrapper keeps a function-local static `Parameters<1>` holding the function name, the parameter list and a count of 1. A separate `method_def` call then repeats the name and embeds a hand-written `__text_signature__` of the form "parse_qasm(source)\n--\n\n" ahead of the description. Binding yields an array, and each slot is converted by hand with its name typed a third time, as in `to_text(a[0], "source")` or `to_instance<PyCircuit>(a[0], "circuit")`. The serializer also builds its result by calling `PyUnicode_FromStringAndSize` inline.

I want one namespace-scope `Signature` per function, carrying the name, the parameter names and the one-line description. From that value come the bound arguments, through `bind`, and the `PyMethodDef`, through `def`, which probably generates the text-signature prefix. Argument access becomes `a.get(0, converter)`, so the parameter name used in conversion error messages is taken from the signature and no longer written at the call site. I need to check that `get` passes the matching name through to `to_text` and `to_instance`. The string return moves to `to_python_text`. Moving the signatures to namespace scope means they are built during static initialisation, before `PARSE_QASM` and `TO_QASM` use them. That order is fine within a single translation unit as long as the signatures are defined first.

Nothing in the borrow handling or the release of the GIL changes. A test should check `parse_qasm.__text_signature__` and `to_qasm.__text_signature__`, confirm the docstrings still read the same, cover keyword calls (`source=`, `circuit=`), and check that the messages for a missing argument or a wrong type still name the right parameter. It should also confirm a round-trip through `to_qasm` returns a str.